When an instance runs inside a container, or any separate process-number space, its lock records a process number that means nothing on the host. A start on the host may read that number as belonging to no live process, or to an unrelated one, and treat the running instance as gone. It then starts as a second instance instead of passing its file over. A start anywhere should recognise that the instance still holds the lock and hand the file to it. Two instances must never run side by side, however their process numbers look from outside.

The single-instance logic already has a path for stale locks. The existing test about a killed instance shows that a lock left behind must not block the next start. That recovery probably decides staleness by whether the recorded process number is alive here. I still need to look at exactly how it checks. That check breaks across process-number spaces. In its own space the holder may be 1 or some small number, and here that number is either dead or someone else's process. A liveness check by number alone can therefore declare a working instance stale and let a second one start. The decision has to rest on whether the lock is actually held, for example an OS-level lock that the kernel drops when the holder dies. The number should serve at most as a hint. I should also confirm that the hand-over itself goes through a channel that works across the space boundary, since the container here shares the filesystem directory.

The test needs a holder in its own space. Running it under unshare with its own pid space and a fork requires root, so the test skips when not root. It also skips when the holder prints nothing, which means no new space could be made. Before exec'ing the probe, the shell runs /bin/true twenty times. That way the holder gets a number in its space that, after those first processes have ended, is meant to match no live process on the host. This is exactly the case a number-based check gets wrong.

The test then pins the behaviour down. The holder reports FIRST. A second probe started on the host must say HANDED, and if it does not, it is killed rather than left running. The holder's log must contain exactly "open /y/b_ph.tif\n". After Quit, the holder must exit with code 0.